The plot engine's window side effects are recorded in two places. Sending the orientation to a linked program, drawing rulers, refreshing the site browser, atom picker, set-range and label-size fields, and reading graph panes or the mouse button all go through a separate plot-window services table, and tests count them on the test window object. Everything else goes through the recording host. The window calls should become ordinary host services, so one recording host scripts and captures all of them. The tests for arrow-key rotation and trackball zooming then need to check sends and ruler redraws through that host.

Today the arrow-command and trackball tests read counters off the test window: `w.sent` for orientation sends and `w.rulers` for ruler redraws. Those counters exist only because the plot code reaches the UI through a global table, `gPlotWindowServices`, which has fields such as `sendOrientationMatrix`. The test window installs its own callbacks into that table. Once the host grows overrides for `SendOrientationMatrix`, `DrawRulers`, `GraphBounds`, `MouseButtonDown` and the rest, the engine should call the host. The window's counters then stop moving, so these assertions have to read the host's records instead. I could keep the window counters and make the host forward to them. That would keep two bookkeeping places alive, and the point is to have one recorder.

For the arrow test I switch `w.sent` to `host.orientationSends.size()`, comparing against unsigned literals 1u and 8u because `size()` is unsigned. The checks themselves stay as they are. One send follows the first quarter turn, eight follow the full sequence, and the count is still eight after `SetViewWithOrientationMatrix`, since an orientation that came from the linked program must not be echoed back. `gPrefs.sendOrientationToLink` staying 1 is still checked. The host records the crystal pointer per send, so the test could later check which crystal was sent, but a count is enough here.

In the trackball zoom test the baseline `rulersBefore` becomes a `size_t` taken from `host.rulersDrawn.size()`, so the later `EXPECT_GT` compares like types without a sign warning. The test still pins down that zooming within the scale limits redraws the rulers and turns nothing. Other suites move the same way: plot-crystal, new-plot, set-range and plot-scale now use host fields, and `host.graphPanes` replaces `w.pane`. The test window fixture probably still needs a look, so that it no longer installs callbacks that would shadow the host.